During an uninstall, the script's component commands (OLE) and program-shortcut commands take effect as soon as they are reached. That can be before the user has answered "Are you sure you want to uninstall …?". So components get unregistered and shortcuts deleted even when the user then says No. Nothing should be reversed or removed until the user agrees. Commands reached before the answer should wait and then run in their original order on Yes, and be dropped on No. Commands reached after a Yes should act at once.

In uninstall mode, RunOle calls the component's entry points straight away: "register" and "UNREGISTER" log DllUnregisterServer and then DllRegisterServer. HandleAddItem deletes the shortcut on the spot. The confirmation is asked in HandleInstall, and it needs the company and product names the script has already set, so it cannot simply be moved to the front. Any OLE or ADDITEM command that precedes it therefore acts before consent, and a No leaves the product half removed.

I want these uninstall actions queued rather than skipped, because a Yes must still perform them, in script order. The queue lives in a shared unit that the handlers, the script runner and the uninstall code can all reach. On Yes, an agree call runs the queue and switches later commands to act immediately. On No, the queue is discarded. I'd rather not reorder the script or ask earlier, since the question depends on values the script sets first. Other paths must discard the queue as well: stopping because the product's folder cannot be established, and unloading a script whose agreement never came. The runner also records where the script text ends while it walks. That probably matters to the queue, which still holds pointers into that text.

Edge cases: a command reached after agreement must not be held. A discard must reset the state, so that a fresh run holds again and a second discard, standing for a No, calls nothing. Non-uninstall modes such as register and update must still only read their arguments and do nothing.

The OLE test should pin down four things. The log stays empty before UninstallAgree and holds both calls in order after it. One more "register" after agreement logs a third DllUnregisterServer immediately. After a HeldActionsDiscard, a held command followed by another discard adds nothing. The other modes add nothing either. The shortcut test should check that the .lnk still exists until the agree call. It should end with a discard, because the held state is global and must not leak into later tests.